Today a table that is bound to a file is written back to that file without checking it first. If another program changed the file after we read it, that change is lost without any warning. The same happens to file content the program cannot write back. The only read-only check is a permission test in the database-opening code. It misses links whose target folder is not writable, and other callers never get it.

Wanted:
- Before overwriting a changed file, ask whether to write over it, reload it, or keep the edits in memory. If kept, report how many edits are still unsaved.
- Open such files for viewing only, and say why.
- Refuse zero or negative values in fields where they mean nothing.
- Let a batch read each file once and load fresh copies from that read.

Right now the dataset trusts the bound file completely. `Discard` calls `Write(bound_)` whenever `modified_` is set, and `WriteThrough` does the same after every insert, update and delete. `Write` just calls `WriteTableFile` and clears `modified_`. `ReadRows` reads the file and takes its rows, but it keeps no record of what the file looked like at that moment. So if another program rewrites the file while the table is open, our next edit silently replaces that work. The write-ability check is also in the wrong place. `OpenDatabase` calls `::access(..., W_OK)` itself and unbinds on failure, so any other path through `OpenFile` binds regardless. That check also ignores a symlink whose target lives in a folder we cannot write, which is where the replacement actually happens.

My plan is to remember a `FileStamp` taken from the read (`stamp_`) and the path it belongs to (`stampPath_`). `Write` refreshes both, but only when the path is the bound file or nothing is bound, so that exporting elsewhere does not move the stamp. Before any write-back, `WriteBound` asks `ChangedSinceRead`. If the file is gone, that counts as no change, so the write proceeds. If the file changed, a `ChangedFilePolicy` callback decides:
- With no policy, or `Keep`, it throws `FileChangedError` and leaves the edits in memory.
- `WriteOver` writes the file anyway.
- `Reload` drops the edits. It re-reads the file only when we are not closing, because re-reading inside `Discard` would reopen a dataset that is being torn down.

I am putting this in the dataset rather than in the UI layer because every writer of the dataset goes through here. A prompt in the database code would miss write-through calls from other callers.

The read-only reason moves into the dataset for the same reason. `ReadRows` now computes `readOnlyReason_` whenever the read is of the bound file. That covers `OpenFile`, `Open`, and `Load` of the path already bound. The reason comes from three things:
- The file's unkept content reported by the reader.
- `access` on the file.
- For a link, `FolderWriteError` on the target's folder.

`ReadReplacing` and `Open` then clear `bound_` whenever a reason exists, so no write can reach such a file. `OpenDatabase` just returns that reason, and the `unistd`/`cerrno` includes move here. Content the reader keeps but does not model goes into `kept_` and is passed to `WriteTableFile`, so it survives a write.

Some smaller pieces come along with this:
- `unsavedEdits_` counts inserts, updates and deletes, and resets wherever `modified_` clears, so the caller can say how many edits are stranded.
- After a write, `Write` renumbers the sequences in row order and sets `nextSequence_` to match. That way equal keys sort exactly as a fresh read would.
- Because of that, `RevertToFile` can restore file order by clearing corrections and calling `Sort()`. It only does so when nothing is modified, the bound path and stamp path both match, and the stamp is unchanged.
- A second `Load` takes an already-read `TableFile`. It clears the stamp path and the read-only reason, since a copy belongs to no file.

`PostRules` gains `positiveFields`, and `PostError` checks it through `IsNotPositive`. The test there is `!(x > 0)` on purpose, so that NaN is refused along with zero and negatives. Integers are refused at zero or below, and non-numbers pass.

A failed read has to leave `stampPath_` empty, so `ReadRows` clears it before reading. `OpenEmpty` and `Discard` clear it too. One consequence: after `Load` from a `TableFile` followed by `Bind`, any existing file counts as changed, which errs toward asking the user.

Tests should cover these cases:
- Each policy choice when the file is touched between read and edit, including that `Keep` throws and leaves `modified_` set.
- No prompt when the file was deleted.
- A read-only file, and a link into a read-only folder: both leave the dataset unbound with a reason.
- Kept markup surviving a round trip.
- `RevertToFile` returning the file's order after a write.
- Zero, negative and NaN values being refused in a positive field.